Every device driver repeats the same boilerplate. Each one marks all its variables bad, checks whether any slot has pending read requests, and builds a detected device with a name pattern, a type name and its identity. The copies drift apart and make each driver longer than it needs to be. The GRQ driver, like the FQ5 driver, should rely on the shared device helpers instead of carrying its own versions. Behaviour must stay the same.

In CGRQDevice today, Scan walks slots kSlotState through kSlotCapacity. For each slot it looks up the variable and treats the slot as asked if the variable exists and ReadRequests() is above zero. SetBadQuality loops over slots_ and sets kQualityBad with kit::Now() on every non-null variable. MakeGRQ builds the device with the name from kit::DeviceName("GRQ%i", ...) and returns nullptr if Created() fails. Otherwise it sets the type name "ГРК" and calls kit::TakeIdentity. FQ5 does the same thing with its own strings, and probably other drivers do too. I'm switching the include to DeviceKit.h and calling shared helpers instead: kit::ReadRequested per slot, kit::SetQualities(slots_, kQualityBad, kit::Now()), and kit::MakeDetected<CGRQDevice>(port, found, "GRQ%i", "ГРК"). FQ5 passes LastContact() as the timestamp, so the quality helper has to take the time as a parameter rather than fetch it.

The helpers have to keep the exact semantics of what they replace. ReadRequested has to return false for a null variable. SetQualities has to skip empty slots. MakeDetected has to return null when Created() fails and must not set the type or identity in that case. The device base class now takes the port's host table at construction, so each helper's Host() call needs a look. A test should pin down that a failed construction gives nullptr, that the name and type name are correct, that empty slots are tolerated, and that a read is issued only when some slot has pending requests.